When a writer is killed mid-line, the next writer should keep every byte already written and add the missing line end, so the torn piece sits alone on its line and the next line stays whole. The ledger reader used by the tests still lumps torn pieces in with merged or foreign text. It should tell them apart, so a torn line alone on its line is expected and not reported as an error.

Today FileLedger's comments describe `unknown` as holding every record that is not a worker's line byte for byte. That includes torn pieces, and `sequence` gets "?" plus the record's start for all of them. That matched the old behaviour, where the next writer cut torn text off. Now the torn bytes stay and get a CR LF of their own. A test that requires `unknown` to be empty after random kills would fail on every torn line.

So I'm giving torn lines a separate marker, "torn", in `sequence` and keeping them out of `unknown`. That marker only applies when the record ends in CR LF and is a proper prefix of the worker record named by its label, or a short "w" plus digits and '#' fragment. A cut just after the CR may leave that CR before the added line end. A torn start with no CR LF still counts as unknown, and so does anything merged onto it. This header only needs its comments brought in line.

The tests should pin down that the file equals the earlier lines, then the bytes the killed writer left, then a line end only if those bytes lack one, then the next line. After random kills, the non-torn entries should keep their written order.